The trailing comments on the FormatHandlers members do not line up: the first five members' comments start in a different column from those on reel_field and line. The struct should read as one aligned block, in keeping with the project's formatter style.

In FormatHandlers, the comments on Out_title, Out_split, Out_key, Put_tracks and Put_options start two spaces after the longest of those five declarations. The next two members, the reel_field and line pointers, are aligned to the longer reel_field declaration, so their comments start further right. This looks like a formatter pass that aligned each run of members separately. The clean fix is to move the first five comments out to the column reel_field and line already use. I am not shortening the pointer declarations or splitting the block with blank lines. That would change declarations or layout just to dodge whitespace. No member, type or comment text changes, so behaviour is untouched.

The same cleanup applies in the CMX engine tests. Long AddEvent calls, EXPECT_EQ lines and the ReelFieldsByTarget case table are being rewrapped and realigned to the line-length limit. No new test is needed because nothing observable changes. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.